The header comment on how a TSD file's unended last line is judged no longer matches the actual rule. It points to the wrong place and describes a check the reader does not make. It should describe the TSD rule correctly, because maintainers rely on it when changing last-line handling.

Today the comment says a TSD last value is whole only where no value its channel can hold goes on from it into another sample. It sends the reader to core/TsdLastValue.h. The TSD rule is probably now in TsdLastLineCut in core/TSDfile.cpp, and its logic is different. The TSD writer drops trailing zeros, so a whole last value can be shorter in form than the same field above it. The shorter-form test that this header describes for other files would flag good data. What actually tells a cut is a value that is not a whole number, or not one the writer gives the channel (r·A+B to 7 digits). The form rule applies only when the file ends before its announced last line anyway. I rewrite only that paragraph and leave the general rule above it untouched.

The user-facing messages change alongside. The "no line end" sentence moves into kWholeOnceLineEndAdded, whose advice now reads "改行を加えると". The TSD and binary-file tests need to look for that wording. The opening test should pin down that a doubtful last value is stored missing and reported once, with its burst.